When the preview gets a new cut, drawing its piece outlines blocks the frames while it runs. The outlines should be drawn without holding up the display, like the other disk-side work after an event. Shutdown and thread stopping must still end cleanly while drawing is in progress.

Today processEvent, once the monitor is released, handles the desktop picture request, waits for the gallery's tab category, and shows pending messages, so frames keep going meanwhile. Drawing the preview's outlines for a new cut is comparable heavy work. I want it handled in that same post-event stretch, so I call drawPreviewOutlines there, next to setDesktopPicture, and extend the comment to cover it. Putting it in the event handler while still holding the lock would stall the frames, which is exactly the problem.

Because the drawing now runs on the input thread outside the monitor, teardown has to be able to interrupt it. In destroy, after finishPieceThread and before the input thread is joined, I call abandonPreviewOutlines so the join does not wait on a long draw. stopThreads already cancels m_pieceThread under the canvas lock, and it should abandon the outlines as well. The abandon call probably needs to be safe when no drawing is under way. A test should start a new cut, then destroy or stop threads during the draw, and check that shutdown returns promptly.